The shared window base class bundles key preview, whole-window drop handling and the toolbar companion registration into every window, whether it needs them or not. Windows should opt into these behaviours themselves, so the base only keeps what all windows truly share and stays smaller and easier to follow.

Today FormBase declares virtual KeyPreview, HandlesDrag and AcceptDrop, routes every widget's keys and drags through an internal event object, and tracks a marked handle for the toolbar companion. The batch window overrides all three hooks, and its KeyPreview falls back to FormBase::KeyPreview for Shift+F1 and Esc. Once FormBase drops those virtuals, the `override` specifiers in this header stop compiling, and the header also needs its own forward declaration of QMimeData, because the base no longer supplies one.

I keep the three methods as plain protected members of frmBatch. The constructor will hand lambdas to the install helpers. The toolbar mark is a separate call. The main-window keys the base used to handle become a shared helper that KeyPreview calls after its own first check. A test should check that Shift+F1 and Esc still work from any focused control in the batch window. It should also check that folder drops are still taken over by the window, and that Enter in the path box still sets the path.